Song titles, singer names and search links read from chart pages come out entirely in lower case. A title like "Rock & Roll 之夜" appears in the chart list as "rock & roll 之夜", and the link built for each song loses its original capitals too. Users see mangled names, and searches made from those links may not match what the site expects. Charts should keep every title, singer and link exactly as the page gives it. The demo-service test that reads charts the way the real chart load does should expect those untouched values.

Today the test helper ReadChart copies what the chart load does. It fetches the page for the chart's rule, lower-cases every ASCII capital letter, and runs ParseChartRows with the rule's regexp and kSingerLinkPattern. For chart 0 it runs a second pass with kNoSingerPattern. Because the lower-casing happens before the page is parsed, every captured field is lower-cased: titles, singers and the href used as the song link. The test copes with this through a Lower helper on the expected chart links and hard-coded lower-case titles such as "rock & roll 之夜" for s[1]. It shows the defect as expected behaviour.

The cause is the lower-casing itself. It was probably there so the chart regexps could match tags and attributes regardless of case. It also destroys the data those regexps capture. I want the chart load to parse the page as it came. Lower-casing only the parts used for matching would mean mapping capture offsets back into the original text, which is more work than the matching needs. The patterns should instead tolerate case on their own, either through case-insensitive matching or by being written for the markup the pages actually use. That belongs in the chart-loading code and probably in the rule patterns or the regex options. These still need a look, so that dropping the lower-casing does not quietly stop rows from matching on pages with upper-case tags.

In the test, ReadChart keeps the page as fetched and no longer changes it, and Lower goes away. chartLink builds the link from the host, the title and the singer with spaces turned into "+" and "&" into "%26", and returns it without changing case. The expected rows for charts 0 and 2 use s[1].title rather than a lower-cased literal. Chart 1 and chart 5 keep their current shape, and every chart still ends with the empty row the parse appends.

The test should pin down that a title containing capitals and "&" survives with its case intact, in both the singer-link shape and the links-only shape. It should also cover chart 0's two-pass order: rows with a singer first, then rows without. If a singer in the fixtures has capitals, that would be worth covering as well. If the patterns turn out to depend on lower-case markup, the fixture pages should include some upper-case markup so the matching is exercised directly.